The disk-full test in the faults suite needs a one-mebibyte tmpfs mounted over its output folder. Today that setup sits in a small helper type in an anonymous namespace at the top of the file, away from the only test that uses it. A reader has to jump between the two to see how errors are handled and when the mount goes away. I want the mount, the skip or failure on error, and the cleanup to be readable in one place inside the test. The behaviour stays the same: skip without mount rights, fail with the system's error text on any other failure, and detach the mount when the test ends.

Right now `SmallDisk` calls `::mount` with `MS_NOSUID | MS_NODEV` and `size=1048576` in its constructor and stores `errno` in `error`. Its destructor calls `umount2` with `MNT_DETACH`, but only when `error` is zero. The test then checks `disk.error`. It skips on `EPERM` or `EACCES` and otherwise runs `QVERIFY2(disk.error == 0, std::strerror(disk.error))`. The type has a single user, so the indirection costs more than it gives. The skip and failure logic is split between the type and the test body.

I'll encode the destination path once and call `::mount` directly in the test. On failure I check `errno` straight away. I skip on `EPERM`/`EACCES` and otherwise `QFAIL` with `std::strerror(errno)`. Nothing runs between the mount call and those reads, so `errno` still holds the mount's error. Only after a successful mount do I arm a `qScopeGuard` that detaches the mount. That keeps the old "only unmount what we mounted" rule without an error field, because an early `QSKIP` or `QFAIL` returns before the guard exists. This needs the `QScopeGuard` include. The `QByteArray` holding the path has to be declared before the guard, so it outlives the guard's lambda, which captures by reference.

Destruction order matters. The guard is created after the `QTemporaryDir`, so the mount is detached before the temporary folder is removed, just as with the old struct. Detaching also still lets an open file on the tmpfs not pin the folder. No test behaviour is meant to change. The test still skips as non-root and needs the same disk-full outcomes when run as root.